When the tile box is won, the lid does not show its picture in order. A win by the winning set leaves the other tiles wherever they happen to lie, such as two corners still swapped. Solve opens the box without moving any tile, so the shuffled lid shows under it. The saved game then records that scrambled grid. Whichever way the box is won, every tile should end on its own cell at that cell's place as the box fades in, with the empty cell's tile still hidden. The lid then reads as finished, in play and in the save.

Today a win only requires the winning set's tiles to stand on their own cells. OnGameVin then makes the box visible at transparent and starts its fade, and the card follows once the fade ends. Nothing touches the rest of the grid. The tests pin this down. The win test asserts "the corners stay swapped". The Solve test records every tile's pointer and coordinate beforehand and checks that nothing moved. The record test expects CELL23 at grid[1][1] after Solve. So the scrambled lid under the opening box is deliberate current behaviour, and I am changing the rule, not fixing a slip.

The fix belongs at the single point both paths reach, OnGameVin. I will add a private helper that puts every tile home. The lid-moving part of OnGameVin runs only when the card is not shown yet and the box is absent or not yet visible. With that guard, a second Solve, or a game loaded with the box already open, leaves the grid alone. The Solve test still checks that solving again starts no fade and plays no sound, and that must keep holding.

For where each tile should stand, one option is to store the cells' original coordinates when the grid is built. The code suggests a simpler route. A slide swaps two tiles' places, so the tile now on cell (r, c) always stands at that cell's place. I read the coordinates of m_grid cell by cell, give each cell's place to the corresponding m_homeGrid tile, and then assign m_grid = m_homeGrid. The hidden tile gets the same treatment. It goes to its home cell still invisible, so one corner stays open and tiles can still slide.

There are edge cases. If m_grid has a row that m_homeGrid lacks or one of a different length, or a cell of m_grid holds no tile, I give up before moving anything, so a broken grid is never half rearranged. All places are gathered before any SetCoord call, so no tile moves while another cell's place is still to be read. Without a box the card shows at once, but the tiles should still go home first, and the guard allows that because it lets an absent box through as long as the card is not shown. In the Solve-on-a-shuffled-lid case, the hidden tile may end up somewhere other than where the gap was. That is fine: exactly one tile stays hidden, and it sits on its own cell.

Other things have to follow. The class comment should describe the new win: every tile goes home, then the box fades in and the card follows. The helper needs a declaration. Several expectations move. The win test now expects tile(0,0) at (0,0). The Solve test loses its "nothing moved" checks and its name. The record test expects CELL22 at [1][1]. The program test of the saved game should expect CELL11 through CELL33 in order, with the same hidden tile as before.

A new test should cover both routes in one loop: Solve on the shuffled lid, and the cross slid home with two corners swapped and the third corner empty, finished by sliding CELL23 out and back. In each case it should check four things: every cell holds its own tile, each tile stands at that cell's place (10 + 20·col, 10 + 20·row), exactly one tile is hidden, and after the fade the card is visible. In the slide case it should also check that the hidden tile is tile(2,2).